The translate and stdout-reader tests read the NPC's state through a helper that copies the whole state under the lock, once per assertion. Each check therefore sees a separate snapshot. The reader test also pins the activity name, which is not what it is about. The tests should read the state under the lock directly and check only what each test exists to verify.

Today the fixture's `state()` helper calls `npc_->locked` and returns a full `NpcState` copy. `ReadsLinesInAnyPiecesAndALateProcessEndsSilently` calls it four times: for `activity`, `unanswered`, the presence of `agent` and `agent->generation`. Each call takes the lock again and copies everything, so the assertions are not guaranteed to describe one consistent moment. They also depend on `NpcState` staying cheaply copyable. The activity check adds coupling the test does not need. Its point is that a late process ends silently while the newer process stays the NPC's, so I drop that check.

I am removing `state()` and doing the reads inside `npc_->locked` lambdas. `ASSERT_TRUE` would only return from the lambda, not the test, so I fold the agent presence and generation into one `EXPECT_EQ` using `s.agent ? s.agent->generation : 0`. A missing agent then still fails against the expected 2 without dereferencing an empty optional. For the exit-code test, the lambda returns `s.agent.has_value()` and the test expects it false. Any other users of `state()` in this file, probably in subclasses of the fixture, need the same treatment. The tests should still check the unanswered count of 1, the generation-2 agent surviving the late process, and the agent being cleared once the output ends. Other test files are being trimmed of over-specific assertions in the same spirit.